Two results differ between the engines. First, cdate on a day number whose time falls exactly on half a second rounds up on SQLite but down on PostgreSQL for dates before 2000 (cdate(2762.81640625) should give 1907-07-24 19:35:38). Second, grouping by a computed text such as MC & '' separates 'abc' from 'ABC', while grouping by a stored text column treats them as one. Both should behave the same on every engine, with half seconds rounding up and computed texts grouping without regard to case.

Today qv_cdate adds the whole fraction of the day as an interval and casts the result to timestamp(0). That cast rounds away from the year 2000, so it rounds down for earlier dates, whereas SQLite rounds half a second up. The fix is to round the fraction to whole seconds myself: take the fraction times 86400, round it as numeric, then add that many seconds. The cast then has nothing left to round. The test pairs 2762.81640625 with 45306.81640625. The fraction works out to 70537.5 seconds, so both days should end at 19:35:38, on either side of 2000.

For grouping, stored text columns already group caselessly, but a computed text carries no such collation, so PostgreSQL groups it by exact bytes. I plan to cast each computed text key in GROUP BY and give it the dialect's text collation. Wrapping only the GROUP BY term is not enough: the engine would then not see the same expression in the select list, HAVING or ORDER BY, and would probably reject it or group apart. So I collect the emitted text of each computed text key and wrap any text expression that writes out the same way anywhere in that select. Base columns and constants are left alone. Each UNION branch gets its own set, and the outer set is saved and restored around nested queries.

The fuzzer has to follow this. A grouped query may return either spelling, so it counts as anySpelling, and unordered rows are sorted caselessly before being compared. The test inserts 'abc' and 'ABC', groups by MC & '', and expects ABC|2. It selects ucase of the key so the expected row does not depend on which spelling the engine keeps.